The case table in the ProgressBarTest test BarHasAtMostAThousandSteps is hard to scan. The initializer entries on its two rows do not line up, so comparing matching cases means hunting through the line. The table should be laid out in aligned columns, with no change in behaviour.

The test `BarHasAtMostAThousandSteps` walks through an array of `Case` structs, each holding a range, a position and the expected bar range and bar position. It sets the range with `SetRange` and calls `Begin` for each case. The six initializers sit on two lines with single spaces between them. Because of that, `{3, 1, 3, 1}` on the second row does not sit under `{100, 33, 100, 33}`, and the columns drift. The cause is purely how the file is laid out, probably because the formatter was not re-run when the cases were added.

I only pad with spaces so each entry in the second row starts where the entry above it starts, which is the alignment a clang-format style usually gives brace-initializer tables. Every value stays the same, including the cases that pin scaling down to 1000 steps and the rounding from 1234 to 12 and from 1250 to 13. The assertions stay as they are, so the test keeps checking the same behaviour and needs no new case.